The test sources and the tools around them do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short single-statement `if`s are sometimes split over two lines and sometimes not. Long initializer tables wrap at arbitrary points. This makes reviews noisy and side-by-side reading awkward. It also means any automatic formatting pass produces unrelated churn in later changes. I want these files brought into one consistent, tool-enforceable style. Nothing the tests check or how the programs behave should change.

This curriculum test file currently has lines around 120 columns wide. Examples are the `QDir(...).entryList(...)` call in `ShippedBoards`, the `boards` initialisation that joins the `wks` and `ant` lists, the `NameExists` expectation on picture paths, and the ternary that builds "LED.0 high"/"low" in `TruthTable`. Three small helpers put a one-statement `if` body on its own line: the `p1` check in the socket reader, the name match in `Find`, and the pattern check in `TruthTable`. Elsewhere the project also splits such `if`s over two lines. The big `kAnswers` table wraps its step lists wherever the old width ran out. Nothing here is wrong in behaviour. The file simply does not match the style the other files are being moved to at the same time.

The cause is that formatting has been done by hand, or by a tool with different settings. I want one set of rules applied mechanically. The rules are a narrower column limit, short `if` statements joined onto one line, and short template headers kept on one line with their declaration. The sibling files make the limit visible: the JSON test, the board JSON code and the icon tool all wrap to roughly 100 columns in the same pass. So I am reformatting this file with the same formatter settings rather than hand-editing the worst lines. Hand-editing would leave the next automated run to touch everything again.

I considered relaxing the formatter to fit the existing code. The existing code is not self-consistent, though, so no single setting would reproduce it. Reformatting once and accepting a purely whitespace change is cleaner. It also makes future diffs show only real edits. The cost is one large, noisy change. Because it is whitespace-only it is easy to verify, and blame tools can be told to skip it.

The edge cases are where formatting could change meaning. In this file, no string literal is split. Every wrap happens between tokens: at a `+` or `=`, before `<<` or `.`, after an opening parenthesis, or between initializer elements. The aligned columns in the `adomzetter` and `inbraak` step lists are only padding between string elements. I need to check that each `AnswerCase` list keeps exactly the same strings in the same order, because the runner interprets them sequentially. The `TruthTable` ternary must still bind inside the parentheses after the `+`, and it does, since the parentheses are kept. In the other JSON test, one RTF literal is split into two adjacent literals inside `QStringLiteral`. The pieces are "...\\plain " and " dit...", so adjacent-literal concatenation should reproduce the original double space. That one deserves a careful look.

Nothing else should need to change apart from the other files being formatted in the same pass. The formatter configuration itself probably needs to be settled so this result is reproducible, and whatever runs the formatter in the build or CI should still be checked.

For testing, the point is that nothing observable moves. Every existing test should build and pass unchanged: `EveryShippedBoardOpensRunsAndKeepsItsBytes`, the worksheet/answer-sheet password test, the answer-case simulations and the JSON round-trip and error-message tests. I would also confirm that rerunning the formatter on the result is a no-op. Comparing the file with all whitespace ignored against its current state is a quick extra assurance that only layout changed.